Several user-facing messages are built by gluing a number or phrase onto a fixed suffix or prefix, such as "N bytes over the limit" or "size mismatch; cannot compose". That word order is baked into code, so a translation cannot put the value where its language needs it. These messages should become whole sentences with a place for the value. Output in the current language must stay exactly the same.

The compose path in this file builds two errors by concatenation. One is the coded block overflow, where WritePictureBlock appends messages::kBytesOverLimitSuffix to std::to_string(state.K - limit) when state.K >= limit. The other is where Compose appends messages::kCannotComposeSuffix to messages::ImageSizeMismatch(state). The PictureMessages table also holds raw const char* fields. I plan to make each of these a single Message with a %1 slot and fill it with FillIn, passing the values as a braced list. The GUI, the CLI report lines and ImageSizeMismatch are moving to the same call, so I should not add a printf-style format here. With printf, a translator could reorder or drop specifiers and the program would fail at runtime. The PictureMessages fields become Message so that the per-picture boot messages go through the same type. I still need to check that the kBootFile* constants really are Message values and that ShowError accepts what FillIn returns.

The wording must not change, so the new kBytesOverLimit text has to be "%1" followed by the old suffix, and kCannotComposeImageSize has to be "%1" followed by the old compose suffix. The tests are the check on this. The OverLimit helper and the ComposeCommand test that expects exactly the excess byte count, the old suffix and a newline on stderr should now build their expectation with FillIn. I would also like a test that pins the literal text once, so a wrong template cannot pass by comparing against itself.